When the arena asks the player to pick several squads for a platoon, the squad list does not show which squads are already picked or in what order. The picked rows should show each squad's place in the pick instead of its usual badge, so the player can see the platoon being built.

PickSquads fills its caller's out array in pick order and uses TogglePickedSquad to add or remove picks, but only the prompt is published to the army screen, through armyScreenState.prompt under a guard. The row drawing in DrawSquadRow has no access to the picks. I want to publish the out array and its room as globals in the header, next to PickSquads, plus a PickedSquadPlace(squad) lookup that returns the zero-based place or -1. A non-positive squad must return -1, because zeros mark empty slots. DrawSquadRow should only consult it in the area map's squad-pick mode.

Passing the picks down through every row-drawing call would touch too many signatures. I will widen the existing guard so the picks are cleared on every exit path, including a closing window. The test should check that pickedSquads is null after both a normal return and a close.